After every confirmed SMS the phone rests for a fixed one second. Some networks block a SIM that sends that fast, while others would let a burst go at the phone's own pace. Operators need to set this rest per run with PAUSE=seconds, from 0 to 60 seconds. The standby phone should rest the same way as the main phone.

Today SmsSending::StepResult sets pauseEnd_ from a fixed constant of 1000 ms. PauseLeft also checks the remaining time against that constant to catch a clock that has jumped past the end. So no run can change the rest. I am turning the constant into a default of 1000 ms with a cap of 60000 ms. SmsSending gets its own pause_ and clamps values above the cap in SetPause. PauseLeft then compares against pause_, and a zero pause simply ends at once. Phone passes the setting through. The argument parser reads PAUSE= and hands the value to MakeModem.

In SmsModem, setting the pause on the main phone alone is not enough, because AddStandby may run before or after SetPause. So SmsModem keeps pause_ next to listening_ and applies it to any existing standby and to one added later. A test should check the clamp at 60000, a zero pause, and that a standby added after SetPause picks up the value.